Test code can run SQL batches the way the client does, but it has no way to call a stored procedure as the client does. Tests need procedure calls that come back with output parameters and return values, both in-process and over TDS, so procedure behaviour can be checked end to end.

Today the client abstraction has a single virtual method, `run`, which sends a batch with :name parameters and returns result sets. The in-process client forwards it to `session_.query`. The free helpers `exec`, `scalar` and `count` are all built on top of it. Nothing exposes a procedure call, so a test can only reach a procedure through an EXEC inside a batch. That is not the RPC path the real client takes, and it does not bring back output parameters or the return value in a structured way.

I'll add a pure virtual `call` to the client interface that returns a `tsqlite::ProcResult`. The in-process client sends it straight to `session_.callProcedure`. A free `callProcedure(session, name, args)` helper goes through `clientFor(session)`, so the same test exercises whichever client is active. The TDS-backed client also has to implement `call`, with output values and column types mapped back. Tests should check output parameters and the return value in both modes, and also cover a call with no arguments.